When another process holds the shared settings lock for the whole wait, a favourites save writes nothing. That is worst when an instance is closing: the destructor tries once without waiting, and whatever it could not store is lost with it. Changes made while the lock was busy only reach disk if a later retry from the same instance succeeds. I want such changes kept beside the settings file instead, so the next instance that gets the lock merges them in, and so that other instances reading favourites see them even before that happens.

Today mergeFavourites takes the InterProcessFileLock on the file behind any link. If it cannot get it, it returns failureOf(lock) and writes nothing. When it does hold the lock, it reads the values, passes the stored favourites text to merge, and replaces the file atomically when the text differs. The processor's destructor goes through saveFavouritesWithoutWaiting, which uses a store that does not wait. So if another instance or host holds the lock at that moment, the marks made since the last good store disappear. The retry timer only helps while the instance is still alive.

Waiting longer in the destructor would block the host's thread on another process, and retrying cannot outlive the instance. What I need is somewhere to leave the changes that does not need the lock. My plan is to have SetAsideFavourites write the pending FavouriteChanges into their own file beside the target, and have whoever next holds the lock take them in. mergeFavourites therefore gets a changesToSetAside argument. On Outcome::timedOut with non-empty changes, it writes them aside and returns a FavouritesSaved whose result is the write's result, with setAside marked true when that succeeded. Other lock failures, or nothing to set aside, still fail as before.

Under the lock, merge now receives a StoredFavourites holding the file's text plus every set-aside entry read with SetAsideFavourites::readAll. It returns an optional text, where nothing means no store. I still write only when the text differs. The set-aside files are deleted only after that write succeeds, or when no write was needed. If replaceWithVerifiedBytes fails they stay for the next holder, and when merge returns nothing I return early without deleting them. I'll pull the repeated find on favouritesKey into a small favouritesIn helper.

Readers without the lock need to see these changes too. readFavourites reads the set-aside files first and the settings file second. A holder stores what it takes in before removing the files, so a take-in that happens between my two reads is still seen at least once. Seeing it twice should be harmless if the merge is idempotent, which is worth checking in withSetAsideFavourites. takeInFavourites calls readFavourites, returns straight away when nothing is set aside, and otherwise merges under the lock. If another holder took the changes in meanwhile, now.setAside is empty, so the current text is returned unchanged rather than re-merged. When the merge fails, it falls back to what was read without the lock, set-aside entries included.

Other pieces have to follow. The header gets the new signatures and FavouriteChanges, and drops functional, since FavouritesMerge probably moves elsewhere. PluginProcessor's destructor uses the ordinary waiting store and drops the no-wait path. saveFavourites records favouritesSetAside from a successful result. retryFavouritesIfDue also fires while changes are set aside, and in that case it calls loadFavourites rather than saving. loadFavourites goes through takeInFavourites, and the fake test processor follows it and takes a settings lock wait so tests can force timeouts.

Tests should hold the lock from a second store with a short wait and save changes. They should check that a set-aside file appears, that the settings file is untouched, and that the result reports it was set aside. Then, with the lock released, a second instance's load should merge those changes, write the file and remove the set-aside file. Further checks: a failing write keeps the set-aside file; readFavourites while the lock is held returns the set-aside changes on top of the text; a save with no changes under a held lock still fails as before.